The spend-cap card in the design layer can only be driven by a fake cap source in tests. The real router workspace model is not a source it can bind to, so a drag of the slider in the app never reaches the ledger, and the card cannot show the cap the ledger actually holds. The workspace should serve as the card's cap source. Moving the slider should store the monthly cap in the ledger, and the card should then show what was stored, with whole-dollar values that stay in a sensible range.

Today MacRouterWorkspaceModel derives from QObject. It exposes capPolicy() as a read-only reference and declares its own capPolicyChanged signal. Nothing else can publish a new policy, and the workspace cannot be assigned to the card's `workspace` property, which expects a MacCapSource. Because the card talks only to that interface, the least disruptive route is to have the workspace derive from MacCapSource instead of QObject. I then override monthlyCapDollars, spentUSD and the coroutine setMonthlyCap. The constructor's base initialiser changes from QObject(parent) to MacCapSource(parent). capPolicyChanged comes out of the workspace's signals, probably because the base class declares it and a second declaration would shadow it.

monthlyCapDollars rounds capPolicy.monthlyUSD with halves going away from zero, and it returns 0 when the string does not parse as a number. setMonthlyCap clamps the value to 0…100 dollars, writes it to the ledger, and then publishes whatever it reads back. It does nothing when there is no ledger, and it must never throw, because the QML side fires it and does not wait. setCapPolicy emits the signal only on a real change, so the card does not repaint for nothing.

The existing harness helpers each define their own waitUntil. I move that to a single declaration with a ten-second default so the GUI test can use it. The test should run the card over a real WorkspaceHarness and set the cap to 20 first. It should then drag the slider to 45 and check three things: monthlyCapDollars reaches 45, the ledger's monthlyCapIfSet holds 45'000'000, and the card shows "$45".